Starting the editor takes longer than it should. Every launch draws the shift and toggle level images and builds the Properties dialog up front, even in sessions that never use them. That work should happen only when it is first needed, and the keypad buttons and key-type menu should look exactly as they do now.

Right now the TfrmMain constructor fills levelImages_ with MakeLevelImages(). BuildKeypad then passes levelImages_[ktShift] and levelImages_[ktToggle] to addAction as icons for the Shift and Toggle items in popmenKeyType. Since the constructor is the only place the images get made, it pays for them on every start. I'll drop that initialisation and add a LevelImage(keyType) accessor. It builds the images the first time levelImages_[ktShift] is null, sets them on ShiftKeyMenuItem and ToggleKeyMenuItem, and returns the requested icon. CopyKeyParametersToScreen will call it for shift and toggle keys. The menu items then get created without icons. The accessor calls ShiftKeyMenuItem and ToggleKeyMenuItem, so the lazy build must never run before BuildKeypad has created those items. I need to check the call order.

A key-type menu can open before any shift key has been drawn, so its items would have no icons. To cover that, the aboutToShow handler calls LevelImage(ktShift) before the menu lays out. frmParameters also moves out of the constructor, and it will be built when Properties is first chosen. That code is elsewhere, and any use of a null frmParameters needs checking. Tests should cover three things: the menu icons are present on first open even with no level keys, a shift or toggle button gets its icon, and Properties still records the edit with "change properties".